The B-key backup in the view builds its own undo point: it checks the ring size, the stock and a running operation, pushes the slot and copies list names inline. Code outside the view key handler needs the same undo point and the same Ctrl-key latch. Backups from any caller should follow one set of rules and leave the display in the same state.

Today BackUpStock takes CurrentViewStock() and returns if undoRingSize is below 2, the model is null, StockOperationRunning is set or the run mode is not kRunIdle. Otherwise it calls PushStockUndo, copies the list-name row indexed straight by CurrentStockIndex, and calls AfterUndoSlotChange. The Ctrl branch of HandleViewKey sets drag.ctrlLatch itself and swaps a rotating drag into zoom. The run-side code needs both behaviours. Copying them there would let the two paths drift, so I am moving them into view-side helpers: a check that the undo point is allowed, a push, and a Ctrl-key note. BackUpStock keeps only its kRunIdle test and the status text. NoteControlKey(1) probably does the latch and the zoom switch, but I still need to confirm that.

The new push does PushStockUndo, copies the list-name row for the clamped current slot, rebinds the dexel grids and marks that undo slot dirty. I have to check that this matches everything AfterUndoSlotChange did before, especially any redraw, which may now fall to the caller. The slot index is now clamped to the stock-model range, where before it was used raw. A test should check that B does nothing while a run is active, with a ring size below 2, or while an operation is running, and that a valid backup leaves the new slot bound and dirty.